When the service answers our request for a photo upload address, the view does nothing with it: the handler for the authorization answer is empty, so the picture the student took never uploads and no message appears. The answer should now lead to the upload. Only a valid https address with a host and a one-line authorization value may be used. Otherwise, or when the picture is missing or cannot be moved, the student should see a clear failure message. The signed query and the authorization value must never appear in the log.

Today `WHView::on_api2wh_GetAuthorizationRes` exists only as an empty body among the other stubbed handlers. The service's answer, with its success flag, upload address and authorization value, is dropped. The picture the user prepared stays as a temp file in the user folder, and nothing tells the user why nothing happened. I want to give the handler a real body here, next to the other web API answers, and delete the empty stub so the two definitions do not clash.

Logging needs care. The other handlers log their arguments directly, but this address probably carries a signature in its query, and the authorization value is a credential. So I parse the address with `QUrl`, drop the query and fragment, and log only that stripped form, both on entry and on the error path. The authorization value never goes to the log at all.

Before doing any file work I check the answer. The flag must be true. The address must parse in `QUrl::StrictMode`, its scheme compared lowercase must be https, and its host must not be empty. The authorization value must contain no byte below 0x20 and no 0x7f. That last rule matters because I build the request header by joining the content-type line, a CRLF, and `Authorization: ` plus the value. A value with its own line break would add header lines I never meant to send. Any failed check shows the "could not get the upload address" message and returns.

Next comes the file. I take the extension from the end of the stripped path, trying jpg, jpeg, bmp and png and defaulting to jpg. The match is case-sensitive, so `.PNG` falls back to jpg. The temp file is the user path from `WHData` plus `temp.` and that extension. If it does not exist I log the path and show the general upload failure message. If it exists, I rename it to the user folder plus whatever `getFileNameFromUrl` returns for the stripped path. I still need to confirm that this helper yields only the last segment, so the name stays inside the folder. When the target differs from the temp file, I remove any old file there first; a failed rename shows the failure message. A null `owner_` is tolerated: the folder becomes empty and the existence check fails.

The content-type line comes from `win::settingString` under classroom/UploadContentTypeHeader, with a default kept in its odd spaced form. I pass the full address, query included, to the policy's `uploadFile` with the "uploadPage" tag and the final path as both source and local path. Only the log, the extension and the file name see the stripped form. This needs `QFile`, `QUrl`, the settings header and the wbcommon utils header.

The test should drive the handler through a table. A false flag, an http address, an authorization value with CRLF and a header after it, and one with a 0x01 byte should each show the address failure message. An uppercase `.PNG` with only temp.png present should show the upload failure, and temp.png must survive all of these. Then a valid call to a loopback address with a signed query should show no message, move temp.png to c.png, and leave no captured log line containing the signature, the authorization value or the injected header name.